Converting a propagated inertial state into the Earth-fixed frame can only be done today by passing a satellite record and a Unix time. Users want to rotate a state vector they already hold, at a sidereal angle they supply, with the same units, arithmetic and finiteness check.

Right now earth_fixed_state_at propagates the record, computes the sidereal angle from sidereal_time_iau2006, and then does the rotation inline. That inline part applies the rotation about the polar axis, adds the -ω × r transport term using EARTH_ROTATION_RATE, scales each bracket to metres on its own, and then rejects any non-finite component. None of that can be reached without a record and a time. I'll move this tail into a public function that takes position in km, velocity in km/s and theta in radians. earth_fixed_state_at will then just call it. Writing a second copy of the formulas would let the two drift apart, so I'm not doing that.

One thing changes inside. I'll write straight into the state fields and set success from the six isfinite checks. That means a failed result now carries the non-finite numbers rather than the zeros it had before. I'll document that success is the only signal to trust, and probably check whether any caller reads the fields after a failure.

Tests should check three things. The results of earth_fixed_state_at must be bit-identical to before. An unreduced theta must give the same arithmetic as the old inline code. A NaN or infinite input must give success false.